A client that holds a class object it got from our in-process server does not keep the DLL loaded. DllCanUnloadNow answers S_OK while the factory is still referenced. The runtime can then free the library during CoFreeUnusedLibraries, and the client is left with a dangling IClassFactory. We want a class object in a client's hands to count against unloading, as COM expects: one lock however many references the client holds. The module's own cached reference must not pin the module. Without this, a client can crash holding a valid-looking factory.

Today CComClassObjectCreator builds every class object as CComObjectNoLock<Factory>, and the module caches it. That wrapper never touches the module lock, so the only things that count are instances and LockServer calls. The existing test even asserts this: after ClassObjectOf, DllCanUnloadNow still returns S_OK. That is the bug. CoGetClassObject followed by CoFreeUnusedLibrariesEx can unload the DLL under a client's live factory.

The fix can't just switch to CComObject. The cache holds a reference for the module's whole life, so the module would never reach zero locks and could never unload. The rule I want is that the cache's single reference is free and anything beyond it holds exactly one lock. I'll add a new lifetime policy for CComPlainObject that watches the count. It takes a lock when the count rises to 2 and drops it when the count falls back to 1. The plain wrappers shouldn't pay for this, so AddRef and Release call the hooks only if the Lifetime satisfies a concept requiring CountRaisedTo and CountDroppedTo. The policy stores the _pAtlModule it saw at construction. It unlocks only if that module is still the current one, which guards teardown when the module ends before the cache releases. CComClassObjectCreator then switches to CComObjectCached, and the wrapper header comments need updating.

The test should pin down a few things. Two client references cost one lock, not two. Releasing one of them leaves that lock in place. Instances and LockServer add on top of it. Releasing the last client reference brings the count to zero. The other module's test needs the same change, plus a child-process check that a held factory survives CoFreeUnusedLibrariesEx and the DLL goes once the factory is released.